The tavrix-users tool fails badly on everyday mistakes. A mistyped ini file name, or one pointing at a folder with no record store, still lets the tool run, and it may write a user list into the current folder. Unknown users, a user added twice, a bad login name, an unknown right group or a login mode other than 1 or 2 come back as bare error numbers or generic failures. Each of these should be refused with a plain sentence naming the problem, leaving the list untouched. The administrator should also be warned when removing or deactivating leaves no active user, because the programs then let everybody in without a login.

Today main builds a CDBProxy from whatever --cfg names (or the default), calls Setup, and goes straight to CUserListAdmin::Load. Nothing checks that the ini file exists or that the folder it names holds a store. A typo in the file name can therefore leave the tool working on an empty list relative to the current directory, and the later Save writes one there. Before the admin object is built, I want to require that proxy->CfgFile() is a regular file and that proxy->Directory("UserInfo") is a directory. Each refusal gets its own sentence, and the second one names BaseDir and the ini file so the administrator can see which path was used.

The option parsing has a smaller gap. "--cfg" is only taken as an option when at least two arguments follow the program name, so a lone "--cfg" falls through and is read as the command. I'll recognise "--cfg" whenever it comes first and send the user to Usage if its value is missing.

Most commands report problems only through Fail with an error number. passwd on a missing user calls Fail(9), and a non-numeric mode becomes 5. I'll add a small Say helper that prints "tavrix-users: " and the text to stderr and returns 1, and use it for every refusal the tool can word itself. Every command that names a user checks first that Find knows the login: remove, activate/deactivate, passwd and groups. add refuses a login that already exists. I plan one lambda that treats a positive result from Find as "known", plus one prepared "there is no user …" string. The old passwd check tested Find < 0, so I still have to confirm what Find returns for the first entry and for an absent login before I rely on "> 0". Checking before the call to the admin object is better than decoding its error codes afterwards, because the message can name the user and nothing gets saved.

Where only CUserListAdmin knows the rule, I'll read the specific code it returns instead of repeating the rule in the tool. AddUser returning PlatformError::InvalidCall means the login name is bad: empty, starting or ending with a blank, or holding ";". SetRightGroups returning SubscriptOutOfRange means an unknown group. That is the only case where the valid group names should be printed; the old code printed them on any nonzero result. The login mode is checked in the tool, since only 1 and 2 mean anything. Any other nonzero result still goes to Fail as before. The setup tool reuses the AddUser name rule through a null-proxy admin, so the rule has to stay inside CUserListAdmin.

After a successful Save of remove or deactivate, I'll look at UserInfo().NrActiveUser(). If it is zero I print a warning but still exit 0, because the operation itself was valid. That needs the PlatformErrors header and QFileInfo.

A process-level test should run the real binaries in a temporary folder with TAVRIX_CFG cleared. It should cover adding a user twice, a login with a leading blank, remove/activate/passwd on an unknown user, passwd with empty input, an unknown group (the message must list Administrator, Analyst and Routine User), and mode 3. Each case needs to check exit status 1, the message text, and that the list on disk did not change. A mistyped --cfg should also fail without leaving files in the working folder.